The message layout and the table renderer each carry their own copy of the same loop. It groups sorted slots into days of the primary time zone and opens a new day group whenever a slot starts on a different day. I want that grouping in one place so the two renderers cannot drift apart.

Right now MessageLayout::build and the table build both construct a SlotDays for options.primary and keep an optional<Date> currentDay. For each slot they compute startOfDay(slot.start). When there is no current day yet, or the result differs from it, they push a new day entry. Then they append the slot's formatted text, or its per-zone row, to the last day. Only the push and the append differ between the two. I'm adding a static template walk on SlotDays that takes the slots, the zone and two callables: one run per new day with dayStart, one run per slot with the slot and its dayStart. I prefer callables to returning a grouped structure because each caller builds a different container (Day with strings versus DayGroup with rows) and already pushes into it directly.

The order has to stay the same. newDay runs before each for the first slot of a day, so days.back() is always valid inside each. A new group opens only when a slot's day differs from the previous slot's day. If slots are out of order and the same day comes back later, that day gets a second group, exactly as now. Empty input calls neither callback. A test should check that slots spanning a day boundary in the primary zone produce the right group count, labels and per-group slots in both renderers. It should also cover an empty slot list.